The frustum extractor should give each of its six clip planes as a unit normal vector plus a distance, not as a raw array of four floats, so culling code can read them directly. The plane order (right, left, bottom, top, far, near) must stay the same, and a degenerate matrix must never produce NaN or unnormalized planes.

Right now extractFrustum reads the matrix columns x, y, z and w. It fills each of the six planes as four floats by adding or subtracting a column from w. A second pass then divides each plane by the length of its xyz part, but only when that length is positive. A plane with zero length is left raw and unnormalized. The Frustum plane type is moving to a normal and a scalar d, so indexing planes[i][k] no longer fits. I could keep the two loops and convert at the end, but that keeps six nearly identical lines. Instead I'll describe each plane by a sign and an axis index in a small table. That way one loop builds the four raw coefficients into a local array, normalizes them once, and writes normal and d.

For zero length I'll multiply by an inverse of 0, giving a zero normal and zero d rather than the old raw values. That is a deliberate change for degenerate input, and it avoids any division by zero. The struct definition and every caller that indexes plane components still need updating; I'll grep for them. Tests should check that a standard perspective matrix yields unit normals in the same plane order with the expected signs. They should also check that a degenerate matrix yields finite, zeroed planes.